The mirror benchmark's header comment does not say what it measures precisely, what its goals are, which dispatch backend it runs on, or how to run it. Readers should learn all of that from the header, in the same form as the other benchmarks' headers.

Today the header says that export and import are each timed on their own and that the import is shown "beside its goals". It never states those goals. It also does not say whether the figures are wall time or CPU time, how many runs are taken, which dispatch backend the stores use, or how to start the benchmark. Someone reading the printed figures has to go into the code to learn what they are being compared against. The other benchmark headers are being changed the same way: each gets its goals stated in the comment and a "Run:" line with `make bench` and the binary path. That is the form I follow here.

I add three things. First, the measurement: wall time and this thread's CPU, as the minimum and the median of five runs, on the deterministic dispatch backend. Second, the goals: the import grows linearly, at 0.12 ms per prompt (1.2 s for 10,000), and 10,000 prompts take at most twelve times the 1,000-prompt median. Third, the run line. Only the comment changes here. I still need to check that the benchmark body really runs five repetitions, reports CPU and uses that backend, so the header stays true.